When a widget is destroyed while a dialog still lists it as a hot-key target or as its hovered child, the dialog keeps a dangling pointer. A later key press or mouse move can then reach freed memory. A dialog's stored references to its widgets should become null once the widget goes. A destroyed dialog should also stop being tracked by the window manager.

Today GDialog keeps m_hotkeys as a multimap from key to a raw NQWnd*, marked not owning, and m_hoveredchild as a raw pointer as well. Nothing clears either one when the widget is destroyed, because widgets are not owned by the hot-key map. Its destructor only unlinks from the parent and drops the map. I am adding CmdTargetRef, a reference that turns null when its target goes. The same fix is going onto the owner, the menu bar and the submenu links. Here I switch both fields to CmdTargetRef<NQWnd>. I prefer this to having every widget's destructor search its dialog by hand, which would need the widget to know its dialog and would miss other holders.

Code that reads m_hotkeys has to treat a null entry as absent. Code that compares m_hoveredchild with the dialog itself probably still works through the implicit conversion to a pointer, but that needs a look. The destructor should also leave the window manager's lists, probably through the new ForgetWindow. A test should delete a widget that holds a hot key and is hovered, then press the key and move the mouse, and check that nothing touches the freed widget.